The demo's script reports cover the table's columns, font and clipboard, but say nothing about the table's dock bar or the new detail pane. A script can't check where the bar sits, its size, whether it shows, or whether the View menu's item for it is checked. It also can't check what the pane shows for the cursor's line. Scripts should be able to report both so that tests can pin them down.

The demo frame now keeps the table in a dockable bar and makes a detail pane its own view. The pane is filled from the cursor hook through UpdatePane. The report header only declares writers for the view (column widths, font) and for the clipboard, so a script's "report" has no way to describe either new piece. I'm adding two declarations next to WriteFont. WriteBar takes the frame rather than the view, because it needs the bar and the frame's menu. It reports the dock side, or "floating", along with the window size, whether the bar is visible, and the check state of the View menu item. For the check, I send WM_INITMENUPOPUP so the frame's OnUpdateControlBarMenu handler runs, and I read the state the user would actually see rather than deriving it from the bar.

WritePane takes a const pane and prints the heading plus title/text pairs, each Quoted. ScriptPlayer::Report needs "bar" and "pane" branches, and the pane branch should skip output when the frame has no pane. Tests should cover a bar that is docked, floated and hidden, with the menu check following its visibility. They should also check that the pane's rows follow cursor moves, and that the pane has no rows while a sheet switch is still pending.